A data task's body cap is enforced only in the data-task helper, which accumulates bytes and cancels the task once the cap is crossed. The loader should bound the reply body itself per task, so a reply over the cap is stopped at the transfer and reported with the data-length error, instead of the helper tracking and cancelling on its own.

Right now URLSessionDataTasks keeps maxBody and a tooLarge flag in each pending entry. In didReceiveData it appends until the next chunk would overflow, then drops the body and calls cancel outside its lock. In didCompleteWithError it turns that into URLErrorDataLengthExceedsMaximum. The loader already has a session-wide maximumResponseBodyLength, so this is a second limit applied in a different place. I want the task to carry its own bound, maximumBodyLength_ (0 meaning the session's), set before resume. In handle(), for non-download tasks, the loader then uses the smaller of the two when both are positive, or whichever one is set.

URLSessionDataTasks has to be a friend so it can write the field. It sets the field only when maxBody fits in int64_t. Its cancel path and tooLarge branch go away. Whether the loader's limit path produces the same error code still needs a look. Tests should cover a task limit below the session's, above it, and with the session unset, and should check the error that comes back.